The end-to-end and long-work tests only work on Unix-like systems. They build the program's registry from a Wine-style registry store sitting next to the demo files. They also expect the window caption to show "[/]" as the project drive. On Windows the registry is reached differently, and the samples' project folder sits on a drive letter, so these tests fail there even though the program behaves correctly. The tests should pass on Windows as well as elsewhere, because the program ships for Windows and the behaviour under test is the same on both.

Today both the end-to-end test and the long-work test fill `OutbridgeProgram::Seams::registry` with a `WineRegistryStore`. They point it at the folder that holds `m_demo.registryFile`. That ties the tests to the Wine layout, which is probably not how the registry should be reached on a Windows run. The end-to-end caption checks in `startsOnCommandLineProject` and `recentProjectRebuildsWorkingTables` also hard-code "Outbridge(tm) - [/] ". On Unix the project folders live under `QDir::tempPath()`, so the drive part the caption shows is the root. On Windows it is the drive letter of the temp folder.

For the registry, I want one place that turns the demo registry file into the right store for the platform, rather than an `#ifdef` in every test's `startProgram`. So both tests will call a shared `demoRegistry(m_demo.registryFile)` from a new test header and drop the `wineregistrystore.h` include. The helper decides what backs the seam. I still need to write it so it returns the same owning pointer type the seam takes. On non-Windows it should keep doing exactly what the tests do now, so those runs do not change.

For the caption, I add a small `projectDrive()` helper in the test file and build the expected title with `.arg(projectDrive())`. On Windows it takes the first two characters of `QDir(QDir::tempPath()).absolutePath()`, which is the "C:" style prefix. Elsewhere it returns "/". This assumes the samples are unpacked under the temp path, which is worth checking against the demo setup. A UNC temp path would give a useless two-character prefix, but that is unusual enough to leave alone. I prefer deriving the drive to hard-coding "C:", because build machines may keep temp elsewhere.

Other Windows differences turn up in the write-back tests, and these change with this work. In `failedWriteIsUndone`, Windows can refuse to shorten a file that another handle holds open, so that test should skip when `QFile::resize` fails. In `writesIntoTheSampleProject`, the reader table should be reset before the write, since Windows counts an open reader as the table being in use. `caseVariantTableNamesAreRefused` cannot exist on a case-insensitive filesystem and should skip on Windows. The tests should pin the exact caption text, including the bracketed drive, on each platform.